When several vmk-print processes print to the same printer at once, the print log is probably not to be trusted: a job's row can carry another job's document name, page count or copies, or a job can end up with no row of its own. The load test of eight concurrent processes, five pages each, against the USB and the network printer checks pages, job order, the spooler's printed jobs and the Temp folder, but never the print log. The log should hold exactly one row per job, each naming that job's own document with the right pages and copies.

The load test now checks several things. Every page arrives in a whole job, each job's pages come in order, every job the spooler marks printed reaches the printer, the spooled bytes equal the printed bytes, and the Windows Temp folder is left as it was. The print log is never read. The machine setup also never tells either build where its log lives, so the plug-in probably records nothing the test could check. vmk-print is meant to render, send and record one job of a printer at a time, so that the log names each job's own document. The load test is where overlapping jobs would show a mismatch, so the check belongs here.

In SetUp I write the FAX/PrintLog key into each build's _SMD.DAT with WritePrivateProfileStringA. There are two builds, VMK731L and VMK731LN, and the key points at the build's _PLg.MDB in the ZEKA data folder. That means the test needs the win32 header and the print-log store header. Then, after the existing checks for a printer, I read its log with ReadPrintLog. I find the file-name, pages-printed and copies columns (文件名, 打印页数, 打印份数) by name and not by position. A column that is missing makes the lookup return columns.size(), so I assert that the largest of the three indices is below that size before indexing any row.

Jobs finish in whatever order the processes reach the printer, so I compare multisets, not sequences. The expected documents are one "mark-N.png" per process, where N is p * kPages. That is each process's first page, which I take to be the name the log records for the job. A multiset catches a duplicated name, a missing row and an extra row all at once, without a separate count. Each row must also say kPages pages and "1" copy. I stream the row's document name into those expectations, so a failure says which job went wrong.

I still need to check that the file includes the headers for std::multiset, std::find and the initializer-list form of std::max. The test should pin down that no row borrows a neighbour's document or page count when eight processes share a printer. It should hold for both the USB and the network build.